During a flood of level broadcasts the terminal dialog handles hundreds of reports a second. Each one looks up the Dynamic, Quiet and Warnings checkboxes again and sets them even when nothing changed. Level reports should cost as little as possible so the dialog keeps up under a flood.

OnLevelReported currently calls SetChecked for kDynamic, kQuiet and kWarnings on every broadcast. That probably means a lookup through m_controls each time, plus a setChecked call even when the box already shows the right state. I already keep m_slider as a pointer taken once in the constructor after m_controls.Build. The mode boxes can be handled the same way: a fixed array of three QCheckBox pointers, in the order Dynamic, Quiet, Warnings, filled through ItemAs right after the controls are built. In the header this needs a forward declaration of QCheckBox and an include of array.

In the handler I build the three mode flags in that same order and loop over the array. I call setChecked only when isChecked differs from the flag, so an unchanged report sets no checkbox. This keeps the work per broadcast small. The order of the array and the order of the flags have to match, or one box will show another box's state. The array must be filled before any report can arrive.

A test should drive OnLevelReported with changing modes and check that each box follows its own flag. It should also check that repeating the same report leaves the boxes unchanged.